Several GUI test files each define their own local helper with the same name for the screenshot gallery writer. Once these files are compiled together, for example in a merged or unity-style build, the identical helper definitions are likely to collide and the tests stop building. Each file's gallery helper needs a name that no other test file uses. The screenshots should stay exactly as they are: same program, section, title, file names and captions, so the generated gallery does not change.

In the SFXPrepForm tests, a file-local function named Gallery() returns TGalleryWriter::ForProgram("kvbclient", "archives", "Restore and archive dialogs"). It is called at three points: the idle form, the form with encryption ticked, and the form while the archive is written (only when k.close is false). Other test files define Gallery() the same way with different arguments, mostly inside an anonymous namespace. The anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are merged into one, which is probably how they are being built, every Gallery() lands in the same unnamed namespace and the build fails with redefinition errors.

The simplest fix is to give each helper a name tied to its file. Here that is SFXPrepFormGallery, and I update all three call sites. I could move one shared helper into a header, but the arguments differ between files. Two files here use the same kvbclient/archives triple and three use the kvbadmin/dialogs triple, but the others do not. So a shared helper would need parameters anyway, and it would spread a small fix across headers. Wrapping each file in its own named namespace would also work, but it adds nesting for no real benefit. Renaming keeps the change local and mechanical. I leave the continuation line indentation of the multi-line Shoot calls as it is.

The same rename has to happen in every test file that defines Gallery(), so that no two names are left the same. The behaviour must stay the same: same arguments, same image names and captions. The existing tests already check this by producing the same gallery. What I need to confirm is that the files build when compiled together.